Several test files contain lines that run past the project's column limit. The affected code includes the snprintf call in the input-request record builder, the RequestOf call in the dialog test, and the PATH-value assertions in the racing-save test. Running the formatter over the tests rewraps these lines, so an untouched file shows up as dirty and real edits get buried in whitespace noise. The wanted outcome is test sources that already match the formatter's output, with no change in behaviour, so that a format check passes and later reviews only show meaningful changes.

In this test file a few statements sit on one long line. In Record, the snprintf that writes "K%d" into szKeyword is one line, while the matching szHelp call beside it already fits. In the dialog test, the TInputRequest initialised from TInputReqDialog::RequestOf(Record(...)) is one long declaration. The racing-save test has two EXPECT_EQ checks on File().Value for the DEMO DB INFO PATH, and the comparison against ours makes those lines too long. They are over the formatter's column limit, which is why a formatting pass keeps rewrapping them.

This is purely a layout fix. The other test files involved have the same kind of overlong lines: main window, config files, and property box. I want every one of them to come out exactly as the formatter would write it. Hand-wrapping them in some other style would just be undone on the next run. So each break follows the formatter's rules. Arguments go onto a continuation line aligned under the opening parenthesis. An overlong initialiser breaks after the = and indents the right-hand side. The second argument of an EXPECT_EQ drops to its own aligned line when the first argument alone nearly fills the width.

Nothing semantic may move. Format strings, sizeof operands, expected values and the order of calls must stay byte-for-byte the same. That matters most in the racing-save test, where the order of AnswerInputRequest, Race and the assertions is the whole point. The szHelp line already fits, so it stays as it is.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.